Several source files in the platform user layer do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases put their bodies on the same line as the condition or label. One test includes its own header in the wrong position. The code should be reformatted to the style with no change in behaviour, so that later diffs and automated format checks stay clean.

In the image list code, a few statements exceed the column limit. These are the expression that builds `maskPx` from the COLORREF in `Add(HBITMAP, COLORREF)` and the pixel copy inside the nested loop of `Add(HICON)`. The overlay fix-up loop in `Remove` also puts `if (o == image) o = -1;` and its `else if` branch on single lines, which the formatter puts on separate lines when there is an else. The same kinds of problems appear in the header, edit and tree controls and in the GDI test. There are single-line case labels in `CEdit::OwnProc`, compact if/else ladders in `CTreeCtrl::Expand` and `EnsureVisible`, and long `SendMessage` calls. The test also lists `gdi.h` among the other includes rather than first, as its main header.

I am rewrapping expressions at natural break points and expanding the braceless if/else bodies onto their own lines. I am not adding braces or restructuring logic, because the aim is only a mechanical format pass that a reviewer can check at a glance. Operator order, casts and conditions have to stay exactly as they are. For example, `maskPx` keeps the same byte swizzle, and `Remove` still sets an overlay equal to the removed index to -1 and decrements any higher one. No new test is needed. The existing tests, such as the image list masking test, should pass unchanged, which confirms that the behaviour is the same.